Today every reply our UDP port sends costs its own system call, even when a whole batch of datagrams has just been read in one call, or when many store completions finish together and each answers its sender. Under load this per-datagram cost adds up. Replies made during one batch of work should go out together in one call, in the order made. Replies made outside such work should still go out at once.

At present UdpPort::Send calls sendto with MSG_DONTWAIT for each reply. ReadReady already pulls up to kBatch datagrams with one recvmmsg, but the handler's replies go back one call at a time. The event stores' completion loops, in RunCompletions and RunPosted, do the same. My plan is to have UdpPort join a shared SendBatch as a private Member. While a batch is open, Send copies the bytes and Peer into a mutable outbox_ and joins the batch on the first queued reply. When the outermost batch closes, FlushBatch sends the outbox with sendmmsg in chunks of kBatch. The scope belongs where the work runs: ReadReady and both completion loops. Having the port time its own flushes would not know where a burst ends.

Edge cases. Send is const, so both the outbox and the join need const handling. An outbox that reaches kBatch flushes early, so no reply waits for a whole long batch. A refused datagram in sendmmsg is skipped and the rest still go. A port destroyed with replies queued must leave the batch, which drops them. A test should pin down that nested batches hold replies until the outer one closes, that order is kept, that a port reset mid-batch leaves cleanly, and that Send outside a batch goes out at once.